The lab-constants test fixture still sets diffuseLoMid to 0.5. The other film test fixtures now use 0.3, closer to the settings actually used. This test should match them, and its expected second diffusion sigma at 1920×1080 should be the value that 0.3 gives.

The frame helper in this test builds RenderSettings with spectrumBand 0.25 and diffuseLoMid 0.5. The worked-values test at 1920×1080 then checks firstDiffusionSigma against 0.25·sigma and secondDiffusionSigma against 0.5·sigma. Sigma is sqrt(time·2400·0.04)·0.45261669. So the two expectations scale straight from spectrumBand and diffuseLoMid. The film stage fixture elsewhere is moving diffuseLoMid to 0.3, with other baseline tweaks. I want this lab fixture on the same value so the suites describe one baseline.

I only touch diffuseLoMid and the one expectation that depends on it. The expected secondDiffusionSigma becomes 0.3·sigma, still within 1e-4. The keep value and firstDiffusionSigma stay as they are, because they depend on replenish and spectrumBand, which I leave alone. Moving the setting without the expectation would just make the test fail. Changing both together still pins down that the second sigma scales linearly with diffuseLoMid.